When a node's global transform carries shear, as with a rotated child under a non-uniformly scaled parent, its decomposed translation, rotation and scaling cannot reproduce the matrix. Callers have no way to tell that these parts are lossy, so they may use them silently. The global transform should report whether its parts rebuild it, so that callers can detect the sheared case and fall back to the full matrix.

Today the global transform offers translation(), rotation() and scaling(). The existing chain test checks that for ordinary nodes, composing translation × rotation (XYZ) × scale gives back the matrix within TOLERANCE. Nothing flags the case where that composition fails. A child rotated 45° about Z under a parent scaled {1, 3, 1} ends up with a matrix that has shear, and no translation, XYZ rotation and axis scale can express it. I want a query, rebuildsFromParts(), on the evaluated global transform. It should probably rebuild from the parts and compare against the matrix with the same tolerance the tests use, rather than trying to detect shear from the parent chain. A direct check also covers cases the chain doesn't predict.

The edge case to pin down is that non-uniform parent scale alone is not enough to cause shear. A 90° child rotation only swaps which axes the scale acts on, so the matrix still decomposes exactly. The test builds P with scale {1, 3, 1} and two children: C at 45° (sheared) and U at 90° (clean). It expects P and U to rebuild and C not to. Every parameterised decomposition case should also assert that it rebuilds, so the query can't fail spuriously on the well-behaved transforms. The cross-check against Assimp probably uses a sheared_chain fixture for this case, so that fixture needs a look too.